The dialog test procedure records every WM_COMMAND id, including edit-control notifications such as text changes, so tests that put edit controls in a form see extra ids in the command list. Tests should record only button clicks so their expected command sequences stay exact.

Right now FormProc's WM_COMMAND case pushes LOWORD(wParam) into seen().commands for every notification. It also ends the dialog whenever that id is IDOK or IDCANCEL. Edit controls send WM_COMMAND with notification codes in the high word, for example on change or focus. So a form holding edits fills commands with their ids, and tests that compare the list to an expected click sequence break. Edits are likely showing up in these forms now because of the clipboard and combo box work going in alongside this.

The simplest fix is to check HIWORD(wParam) against BN_CLICKED and return FALSE early for anything else. Filtering by control id instead would tie the procedure to each test's layout. The early return also means only a click can end the dialog, which is what the tests assume anyway. One thing to keep in mind is that menu commands carry a high word of 0, and BN_CLICKED is also 0, so those still get recorded. I'll update the Seen comment to say that edit notifications are left out. A test should type into an edit in a form, click OK, and check that commands holds only IDOK.